The program has no single, trustworthy account of whether the radio may still be keyed by something it sent. Keying state lives in scattered flags. A transmit-off can be lost when the port dies, and it can go unconfirmed. Closing or reconnecting can therefore leave the transmitter on. The radio's actual acceptance of a transmit-off should be tracked, so that every shutdown path can release what is really keyed.

In this reader file, ReadRadioPort drains the radio port and RouteFrame dispatches complete frames from the radio. HandleEcho deals with the echo of our own frames. None of them tells anyone that a transmit-off has actually reached the radio. Elsewhere the fault-release copy of the off frame is armed once and waits, and g_keyedmeans holds the line state. Nothing can say whether the radio has taken the off. A new transmit record fixes that: the writer notes each frame it puts on the line, and the reader confirms that the radio took it.

The reader's job is small. It reports every routed radio frame to NoteFrameRead with echo false and every echo with echo true. That makes both kinds of confirmation count: our own transmit-off coming back, and the radio answering after it. HandleEcho has to report before its g_mirror early return, or echoes in mirror mode would never be seen. Some radios neither echo nor answer, so ReadRadioPort calls NotePumpTick on each pass after the g_inreader guard. An off written a period earlier then counts as taken. Tests should check that RadioMayBeKeyed clears on a transmit-off echo, on a later answer, and on a pump tick for a silent radio. It should stay set after a key-on with nothing read.